The command reports exchanged with the keyboard are handled through bare byte positions. Checksum, command, length, offset, status and payload are bare numbers like 3, 7 and 8. Only the key count in the device-info record has any explanation, so it is hard to check code against the protocol. The comm object's shared flags (wireless, synchro, busy, opened, block and chunk size) are public fields that any code can overwrite. Requests can only be built into a fresh report, not refilled in place. I want the layout named and documented, the macro memory size readable from device info, and the flags changeable only where they should be.

Today the layout of a command report lives only in the numbers scattered through the code. ComputeChecksum sums from index 3, SetChecksum writes indices 1 and 2, BuildRequest writes 0 and 3 through 6 and copies the payload to 8, StatusResult tests index 7, and Answers compares 3 through 6. DeviceInfo is a 34-byte array with one accessor, KeyCount, reading byte 5. Nothing else in that record is named, although the rest of the device code will want the profile count, the macro memory and the model name. The problem is readability and drift rather than wrong bytes. Each file repeats the same positions, and nothing ties the payload start and maximum chunk size to the report size.

I give each position a name in two small namespaces, frame and device_info, and keep indexing the byte arrays. A packed struct laid over the report looks tempting, but the code already treats reports as std::array<uint8_t, kReportSize>. Every helper is byte-exact, and with plain offsets there is no packing or aliasing to reason about. A static_assert that frame::kPayload plus kMaxChunk equals kReportSize makes the layout check itself at compile time. DeviceInfo's size assertion and KeyCount switch to the named constants. I add MacroCapacityBytes, which reads the macro-units byte and multiplies it by 128 in uint32_t. That value fits easily, even for the largest byte.

For requests I split the filling out of BuildRequest into FillRequest. It writes the id, command, length, offset and payload into an existing report, then sets the checksum. BuildRequest becomes FillRequest on a zeroed report, so every request it builds keeps exactly the same bytes. The reason is chunked transfers, which can reuse one report per chunk instead of building a new one each time. One edge case must be documented. FillRequest copies at most kMaxChunk bytes, or none when payload is null, and leaves the remaining payload bytes as they were. A reused report therefore carries the previous chunk's tail behind a short chunk. The checksum is computed over whatever is there, so the frame stays self-consistent. Still, the header comment says it plainly, and a caller that needs a clean tail should zero the report or use BuildRequest.

The shared flags on CDeviceComm become private and gain a trailing underscore: blockSize_, busy_, opened_, synchro_, wireless_ and chunkSize_. Outside code gets IsOpen, IsWireless, IsBusy, IsSynchro, ChunkSize and BlockSize to read them. SetSynchro is the only new outside writer, because the main window sets that flag while it lights devices in step. Wireless is set at Open, and opened is cleared at Close. Busy presumably stays under the transfer code's control. The atomics keep their memory orders: acquire/release for opened, relaxed for the rest. TimeoutMs now reads wireless_.

Other code has to follow. Open, Close and TimeoutMs move to the new names. The power poll, the live-frame writer and the device classes probably read or wrote these fields directly, and each of those uses needs a look and a move to the accessors. Any place that set busy or chunkSize from outside needs rethinking, not just a rename.

Tests should pin down several things. BuildRequest's bytes must be unchanged for a few command, length, offset and payload combinations, including a null payload and one longer than kMaxChunk. FillRequest into a zeroed report must give the same result. Reusing a report with a shorter second payload must keep the old tail and still carry a checksum that matches ComputeChecksum. MacroCapacityBytes must return 128 times byte 6, and KeyCount must still read byte 5.